The stability-margin marks are only useful in the Bode picture, and even there they mislead. When two or three crossovers lie close together, their "PR = …" and "AR = …" labels print on top of each other, and curves run straight through the text. A positive phase margin is shown in green even when the closed loop is unstable. The Nyquist and Nichols views show no margins at all.

I want readable, non-overlapping labels, colours that agree with the stability verdict, and the same marks in the Nyquist and Nichols pictures. The rise-time marks of the step-response plot need the same care.

Today `ZeichneReservenmarken` draws a vertical line through both Bode fields for each crossover. Lines and grid share the dotted `Punktiert` pen, so the lines do not stand out from the grid. The label is written with a bare `TextOut` at a fixed spot: `min(sx + 3, f.Rechts - 90)`, pinned to the top of the magnitude field or the bottom of the phase field. Nothing checks whether an earlier label already sits there. So crossovers a few pixels apart produce stacked text, and the curve underneath shows through. `ZeichneKennwertmarken` has the same flaw in a milder form. It staggers t10, t90, T max and T ein by a fixed row index, whether or not they collide. Each label is drawn right after its own line, so the next line can cut through it.

The colour is `d.reserve > 0 ? stabilText : Rot`. That only makes sense for a stable open loop. If the closed loop is not stable, no margin is good. If the open loop has right-half-plane poles, the sign of the margin says nothing and only the Nyquist count decides. The text display is getting that rule through a test-aware `Bewertung`, and the picture has to agree with it. So `Stabilitaetsanzeige::Zeichnen` will store `t.stabil` and `t.offeneRechtePole > 0` in the plot state. A small `Markenfarbe` then gives red when the closed loop is unstable and the foreground colour when the open loop is unstable. Only otherwise does it colour by sign. The plot-state struct still needs those two fields.

For placement I'll write one small helper class per field that remembers the rectangles it has used. It puts the text beside the column, to the right unless that overflows, then to the left, clamped inside the field. It tries the preferred row, then whole rows in the given direction, then in the opposite one, for 24 attempts. The first rectangle that stays inside the field and overlaps nothing placed earlier gets filled with the background colour, and the text goes on top. A per-mark offset table would be simpler, but it cannot adapt to how many crossovers land near each other. If every attempt fails, the label is dropped rather than drawn over another one. I accept that in a crowded field. For the step response I'll collect the labels first and place them after all the lines. I'll also give t10/t90 their own curve colour, `Kurvenfarbe(3)`, so they differ from the step response itself. The mark lines switch to `StrichPunktPunkt`.

The Nyquist marks need new drawing code. It draws the unit circle as 360 chords under the curve clip, skipping a chord only when both of its ends lie outside. It adds a red cross at −1. It puts a small circle at each gain crossover on the unit circle at angle `phaseGrad`, and at each phase crossover at −10^(betragDb/20) on the real axis. For Nichols, each phase crossover's own phase, and `phaseGrad − reserve` for each gain crossover, give the critical point of that turn at 0 dB. The crossover markers sit at (`phaseGrad`, `betragDb`). This depends on the phase being reported on the branch those pictures draw, which the margin computation is being changed to do. The Nyquist and Nichols views still need to call these routines. Their headers are what the test pulls in.

A few guards matter. The Nyquist routine must return on a degenerate range, before dividing by a zero span. Points outside the field are skipped. The whole thing runs only with exactly one curve and marks enabled, as before.

The test should use 0.3/(s(s² + 0.02s + 1)): three gain crossovers near ω = 1 and a closed loop that is unstable. In the Bode, Nyquist and Nichols views, all four PR/AR labels must be drawn. No two of them may overlap. There must be at least one background fill inside the field per label. And every PR label must be red, even though two phase margins are positive.